The level-marker routine carries its own copy of the logic that visits every observation row of a group, whether the rows sit in an in-memory buffer or have spilled to a utility file. That copy can drift from other places that walk group rows the same way. Each row should be visited exactly once, with the same error behaviour as before, through one shared way of walking rows.

Right now `levelmarkers` walks a group's rows inline. When `g->ufile` is null it steps through `g->rowbuf` at a stride of `s->rowlay[1]` doubles, and stops early if `rowbuf` is null. Otherwise it asks `vmalcp_handler` for a block of `rowlay[0]` rows from `s->workpool`, rewinds with `xcpoint`, reads block after block with `xcread`, and hands each row to the `one` lambda. The last block may be short: it visits only `min(rpb, nobs - done)` rows. If the allocation fails it calls `xmemmsg` and returns 1. If a read falls short it logs 510 with `MSG_ROWS_END_EARLY` and returns `RC_READ`. Other procedures that walk group rows probably repeat this same loop, so I want a single `eachrow(s, g, callback)` in a shared lifedist header. It returns nonzero on failure, and the caller returns that code as it is.

The helper has to keep every one of these details. The null-`rowbuf` guard, the short final block, the return code 1 after the memory message, and `RC_READ` after log 510 must all stay the same. The block from `vmalcp_handler` is never freed here, so I need to check whether the pool cleans it up. The callback takes a `const double*` row. Tests should cover an in-memory group and a spilled group whose `nobs` is not a multiple of `rpb`, and they should compare the marker output before and after. They should also check the codes returned when the allocation fails and when a read comes up short.